When the index is opened, nothing tells us whether it can be trusted. Suppose a write section was cut short, or another program changed the table without updating the index. The index then quietly disagrees with its table. The index file should record that a write is in progress, and also record the table's record count and header date as of the last index write. That way an open can notice a stale or half-written index and rebuild it.

Today the directory header carries the signature, the engine stamp at bytes 16-23 and the key kind at byte 24, plus a change counter at offset 8 that EndWrite bumps when pages changed. There is nothing that marks a section as unfinished, and nothing that ties the index to a state of its table. I'll use the bytes right after the key kind for this, kStateOffset 25 with a kStateSize of 8. Byte 25 holds flags: kStateInChange and kStateRecorded. Bytes 26-29 hold the record count, little-endian, and 30-32 hold the table header's three-byte date. These are the same three bytes the table reads from offset 1. Keeping the state in the header beside the stamp means EndWrite can write the counter, the stamp and the state together in one write, rather than spending a separate page or a side file on it.

Setting the mark has to reach the file before any page of the section does, and clearing it has to come after the last page. A section that fails once its table or index has been written should keep the mark. A newly created index starts out marked, because its first section is the one that fills it. A test should pin down several things. After a clean section the flag is clear and the count and date match the table. After an abort that follows a table write, the mark persists. A fresh index reads as in change. Probably the header comment needs to document bytes 25-32 as well.